Reading and writing an assembly is tied to files on disk. A caller that already holds a file's contents, or wants the text a save would produce without writing it, has no way in. Reading from text should behave exactly like ReadTarsen, with the same checks, messages and effects. Producing the text should fail only for values that cannot be stored.

Today ReadTarsen locates the file with FindExistingFile and loads it into a PropertyBag with LoadFile. On a load failure it reports Refused through MsgAssemblyRefused and the front end. Otherwise it parses the bag, checks every value, and changes memory only when all of them are usable. WriteTarsen serialises and replaces the file in one step. Neither half can be reached with an in-memory document. I don't want to copy the parse-and-apply logic into a second entry point, because the two copies would drift. Instead I'll move everything after the load into a private ApplyBag that takes the bag, the path and whether a file was found. ApplyBag sets Read or Defaults from that flag. ReadTarsen keeps its file lookup and refusal, and the new document reader uses bag.LoadContents, refusing with bag.Error() under the given path. Since that path names an existing file, it also supplies DataFolder.

On the write side, I'll split out the document builder so WriteTarsen becomes building the text plus replacing the file. The builder's only failure is a non-finite Single. Tests should check that reading a document and reading the same file give identical results and messages, and that a malformed document is Refused. They should also check that the document built matches what WriteTarsen writes, and that a NaN value fails.